The Teams window's text fields do not round-trip through the file the way its tests claim. The 255 limit on the description and team names counts an emoji as two characters, so fewer than 255 fit. Text typed with enclosing quotes, such as "Friday" or a team name of two apostrophes, is saved as typed but comes back without the quotes or empty. After loading, long field texts can show their end instead of their start. What is shown, typed and saved should be exactly what the file gives back.

Today the layout test only checks that the description and every team edit report maxLength() of 255. A QLineEdit counts UTF-16 units, so an emoji uses two of those 255, while the comment in the test says what is typed is what the file gives back. I want the test to check the limit as the user meets it: 255 characters, with an emoji counting as one. maxLength() cannot express that, so the check has to type or insert text and count what stays. A small shared helper fits, probably next to the other widget lookups, because the players, drill, plan and text-document dialogs need the same check.

The second gap is quotes. Going by the comments in these tests, the file reader takes enclosing quotes off a value. A description typed as ` "Friday" ` would therefore be saved one way and read back another. The window should trim the text and take off enclosing quotes when it takes the text, so the saved line is Description=Friday. The hard case is a team name of two apostrophes. With the quotes gone it is empty, and it should then get the default name, like a cleared edit. So team 4 saves as Tm3=Team 4, just as cleared team 3 saves as Tm2=Team 3. I also want the test to pin down that each of these name lines is followed by its empty Tm2P0= or Tm3P0= line. That shows the name and player-list layout stays intact for those teams.

Last, loadsOnEveryShow should confirm that after a showing loads the file, every field is scrolled to its start, not its end. The check should return the names of the offending fields, so that a failure says which one, and the expected result is an empty list. The same check probably belongs in the other dialogs' show tests, and the window code that fills the fields needs a look to make sure it moves the cursor home.